The end-to-end manager test publishes a directory through the new-directory page and checks the file list, but it never exercises the per-file actions. Nothing verifies that copying a file's hash puts the right value on the clipboard, that double-clicking a file row shows its full path as the page title, or that unpublishing a file and publishing it again keep the list in step. Those are everyday user actions, and a regression in any of them would go unnoticed. The test should cover all three.

Today the scenario checks that "clip.avi" shows up in the list with kind "文件" and a task state, and that the tree is enabled. Then it moves into the subfolder and back. The file row commands are never run: kCopyHash, open_row on a file, kUnpublish and kRepublish. I'll extend the scenario at that point, while the published directory and its rows are still in place.

Row order isn't something I want to rely on, so I find clip.avi by name in files->rows() and look it up again after the unpublish. For the hash check, the clipboard text should be 40 characters long. It should also equal the upper-case hex of the row's entry.hash over 20 bytes. That needs QClipboard and hex_upper from common/bytes.h. Opening a file row should set files->title() to media_ plus "clip.avi".

Unpublishing and republishing run asynchronously. After kUnpublish I pump until the list is no longer busy, the row is still there, and published_row() is false, because the file stays listed but loses its task. Republishing is harder, since the list may not refresh by itself. Inside the pump loop I call files->list() whenever it is idle and still shows nothing published, then wait until published_row() is true. This should also put the state back so the subfolder steps that follow run unchanged, but I still need to confirm that open_row(0) still points at the subfolder once the list is rebuilt.